The test wait helper that polls a condition puts the thread to sleep between rounds of event processing. Events that arrive during a sleep are only handled afterwards. Tests waiting on asynchronous work need the event loop to keep running and react promptly while it waits. The helper must still honour its timeout and not spin the CPU.

Today `bekle` loops until `kosul()` holds. Each pass calls `processEvents` with a 20 ms cap and then `QThread::msleep(5)`. The `processEvents` call only drains events that are already pending. During the sleep nothing is dispatched, so socket notifiers, queued connections and timers wait for the next pass. I would rather let the thread block inside the event dispatcher with `WaitForMoreEvents`. Then any incoming event wakes it at once.

The risk with `WaitForMoreEvents` is blocking forever when nothing arrives. That would mean the condition is never rechecked and the `ms` deadline is never seen. A local `QTimer` firing every 10 ms guarantees a wakeup, so the deadline check still runs. The timeout can overshoot by about one interval plus the time to handle events. The timer needs the application object that `uygulamaHazirla` sets up to exist first, which callers probably already ensure. Other files are adding signal-driven shutdown in both modes, so a test might wait on orderly shutdown. A test should check that such a wait returns promptly and that a false condition still returns false after the timeout.